The half-wave scan needs working memory that grows with the input. It keeps one sign byte for almost every sample of a band, and four doubles per record plus padding for the reference pass. Both buffers are thread-local, so each thread holds on to the largest size it has ever seen. The scan runs on every band of every chunk while the chunk's other images are alive, so this cost adds up.

The scan's working memory should stay bounded however long the band or the record list is. The records and references it produces must not change by a single bit.

Today `ScanHalfWaves` resizes a thread-local `int8_t` vector to `count - 19` entries and fills it with `SignsOf`, one sign for each sample from 9 to `count - 11`. It makes two passes over that array. `CountChanges` sizes the list exactly, and `ForEachChange` emits the segments. `ReferencesOf` does something similar. It assigns a thread-local scratch of `4 * (n + 2*pad + 1)` doubles, holding the positive and negative magnitudes and counts of every record with `pad = rMax` zeros either side, and then slides the radius window over it. Both buffers scale with the band length, and neither shrinks, because they are thread-local.

For the signs, I'll keep the two-pass shape but compute signs a block at a time into a stack array. I won't hold them all. `SignsOf` takes an explicit `first` and `end` and writes `signs[i - first]`. A helper walks `first` from 9 in steps of `kSignBlock` (8192) and hands each block of at most `kSignBlock + 1` signs to a callback. Consecutive blocks overlap by one sample, so each block starts with the last sample of the one before. `CountChanges` and `ForEachChange` only look at positions 1 to m - 1 against their predecessor, so every transition is seen exactly once, and neither function has to change. The only other adjustment is that a change index becomes `first + c` rather than `c + 9`. Recomputing the signs on the second pass costs a little extra arithmetic. I prefer that to storing change positions, which would bring back memory that grows with the input.

The block edges need care. The loop runs while `first + 1 < end`, so every block has m ≥ 2 and no useless single-sample tail appears. When exactly `kSignBlock + 1` samples remain, `stop` becomes `end` and the loop ends right after. `count > 20` already guarantees the first block has at least two samples. The stack array is `kSignBlock + 1` bytes. The SSE path stores 16 bytes at `signs + (i - first)`, so I still need to confirm that its loop bound keeps those stores inside `end - first`.

For references, I'll process records in blocks of `kReferenceBlock` (2048). The scratch is sized `kReferenceBlock + 2*pad + 1` regardless of `n`. For each block I refill entries `q` standing for record `b - pad + q`, writing zeros for indices outside `[0, n)` exactly as the old padding did. Every entry that gets read is rewritten each block, so `resize` replaces `assign`. The block size is even so an SSE lane pair never straddles two fillings. When `e` is odd, it only happens at the end of the list, where the extra lane is the zero record past the end, as before. The `+1` in the entry count covers that lane's farthest load. The arithmetic and the order of additions inside each window stay identical, so the results should match bit for bit.

A wider block or a heap buffer of fixed size would also work. I'm putting the signs on the stack because 8 KiB is modest. The reference scratch stays a thread-local vector, because its size depends on `rMax`.

The test should compare against the slow ordered reference on bands that end just before, exactly on, and just after a sign-block boundary. Counts 8211, 8212 and 8213 give one block short of full, one block exactly full, and a second block of two samples. A few longer bands should also produce several thousand records, more than three reference blocks, so that windows straddle reference-block seams. An assertion that the largest list exceeds `3 * 2048` guards that coverage. The existing cases with odd and even record counts need to keep passing as well.